The test sources have drifted from the project's formatting style. Several lines run past the column limit: long QVERIFY2 messages, range-for headers over brace lists of points or combo boxes, and a few long calls and initializers. Quoted project headers are also out of sorted order, for example "SkinArt.h" sitting among the "forms/…" headers. Running the formatter over these files therefore rewrites them, which buries real edits under unrelated reflows and would fail any check that the formatting is clean. The wanted outcome is test files that already match the style, so formatting them changes nothing, with no change to what the tests do.

The skinned-frame test file works as intended, but its layout does not match what the project's formatter produces. The include block has "SkinArt.h" between "forms/SeeThrough.h" and "forms/SkinButton.h". Several statements are single physical lines that run well past the width the rest of the file keeps to. These include the QVERIFY2 calls that build a "%1,%2" message from a point, the one that reports a combo box's "ground" colour in hex, and two range-for headers whose brace lists hold either four QComboBox pointers or four corner QPoints.

These lines do not cause any test failure. They are simply what the formatter would rewrite. The sibling test files have the same kind of drift, such as a FakeClock.h or TestWindow.h include sorted after the "forms/…" headers, one-line switch cases in the SkinArt test, and long QCOMPARE and QVERIFY calls in the options test. So I want to bring the whole set into line together, so that formatting the test directory afterwards is a no-op.

The include order looks odd at first glance. The tool sorts quoted includes case-sensitively, and an uppercase letter sorts before a lowercase one. That puts "SkinArt.h" ahead of every "forms/…" header, and likewise "FakeClock.h" and "TestWindow.h" in the other files. I follow that rule rather than grouping by directory by hand, because any hand grouping would just be undone the next time the tool runs. This also assumes the headers stay in a single block. Reordering them is harmless here because each header should be self-contained, but I still need to confirm the files compile afterwards.

For the long lines, I break them where the formatter would. In a QVERIFY2, the condition stays on the first line and the qPrintable message moves to a continuation aligned under the opening parenthesis. In a range-for whose header is too long, I break after the colon and indent the brace list. A long call argument moves to its own continuation line. I keep the trailing comments in place, such as the "// 40, a space at 32" note on the long category string in the editing test. When the string moves to its own line, the comment moves with it.

Edge cases are about meaning, not looks. A wrapped macro argument must not change what it evaluates to. Breaking inside QVERIFY2 is fine because the message and condition are still the same expressions. Brace lists must keep every element in the same order. The corner list, the kept points and the four combo boxes must come through intact, since the loops check each one in turn. Lines near the limit, such as the DocumentationAddress comparison against the example URL, are left as they are if they already fit.

No production code changes. The tests' behaviour must stay exactly the same, so the proof is that every test still passes with the same checks and messages. On top of that, running the formatter in check mode over these test files should report no differences. That is the property worth pinning down, probably as part of whatever format check the project runs, so the drift does not come back.